Every photo decoder module (the WebP one among them) carries its own copy of the same picture allocation, release and last-error entry points. The copies are identical and can drift apart. I want one shared definition used by every module, with each module's exported API unchanged.

Right now this module defines Create, which news a PhotoPicture and returns nullptr if anything throws, and Destroy, which deletes it. It also defines Error, which returns the picture's error string or an empty string for a null picture. The AVIF and HEIF modules carry the same three functions word for word. Only Open, Width, Height, Orientation, Grey, DecodedSize and Decode really differ per module. So I'm moving the common three into the shared photo namespace header, next to Guarded and Fail.

A plain shared function would not compile there, because PhotoPicture is a different incomplete type in each module at that point. I'll make them templates defaulting to PhotoPicture, so each one is instantiated in the module's own translation unit where the struct is complete. The module's destructor still frees its decoder. kApi then names photo::CreatePicture<>, DestroyPicture<> and PictureError<> in the same slots. A test should confirm that creation still returns a usable picture, that destroy frees it, and that the error text for a null picture is still the empty string.